Very large or very negative RF attenuation requests, near the ends of the 32-bit argument range, are not handled like other out-of-range values. Rounding to the attenuator step can overflow, so the stored attenuation and returned status may be wrong. Such requests should clamp to the valid range and report the usual clamp status.

In `SimModule::setRfAtten`, the requested `db` is divided by `spec_->rfAttenStepDb`, rounded with `std::lround`, cast back to `int32_t` and multiplied by the step, all before `clampTo` sees it. When `db` is close to INT32_MAX or INT32_MIN, rounding to the nearest step can land outside the int32 range. The multiply then overflows, which is undefined behaviour and in practice wraps. The clamp gets a nonsense value and may return the wrong status or store the wrong attenuation.

I'll do the rounding and the multiply in `int64_t`, using `std::llround` and a 64-bit step. I'll clamp that value with `clampTo<int64_t>` against 0 and `rfAttenMaxDb(*spec_)`, and narrow to int32 only after clamping. I'm not adding a range check of my own: the existing clamp already sets the status, and 64 bits is plenty here. I still need to check that `clampTo` can be instantiated for `int64_t`. The FE_AUTO early return is unchanged. The fix applies to both the direct and non-direct paths. The test should call `qm4120_appSetRfAttenuation` with INT32_MAX and expect status 2 with the maximum attenuation (28 for that model). It should call `qm4120_controlSetRfAttenuationNoCorr` with INT32_MIN and expect status 1 with 0 dB.